When saving a program or exporting a DOT graph, the save dialog asks before it replaces the file chosen in it. The app then forces its own extension onto that name. If the resulting file already exists, it is overwritten without any question. The user should be asked about that file too, in the save dialog opened again on that name, and be able to cancel.

The fix in the main form calls the save dialog again whenever the forced extension names another existing file. A test for it has to get through more than one dialog in a row. Today FileDialogAnswer holds a single answer and an `opened` flag. Once that flag is set, every later QFileDialog counts as the one already handled. So a second dialog would never be filled in. The only thing the answerer would do to it is reject it, and only if it had been asked to replace and told not to. I am turning the answer into a QStringList that is consumed in order. Each dialog gets the next answer, and an empty answer or an empty list cancels it. That lets a test script "type a.txt, then confirm again on a.vtm", or "cancel the second".

To tell a new dialog from the one still open, I track it in a QPointer rather than a flag. A dialog that closes and is replaced by another, perhaps at the same address, then counts as fresh. The pointer nulls itself once the old widget is deleted. I record every offered name in order, but keep offeredFolder from the first dialog only. The header keeps `opened()` and `offeredName()` as accessors, plus a single-QString constructor, so existing tests mostly still compile. Their member access to `opened` and `offeredName` still needs a look and probably changes to calls. A test should pin down that the second dialog offers the extension-forced name, that answering it saves there, and that cancelling it writes nothing.